When a song finishes playing, the player view loses the song's length. The total-time label and the progress slider drop to zero, even though the same song is still on screen and was just fully played. The view should keep showing the length it last learned for that song. The length should reset only when a different song, meaning different audio, is shown.

Today playerDuration() asks the shared QVAudioPlayer for duration() every time and turns anything non-finite or non-positive into 0. Once playback ends, the player probably releases the song, so its duration goes back to not-a-number and the view shows 0. The same can happen whenever the shared player holds some other song's audio. In that case the view could even show a length that belongs to a different track, because it never checks which song the player holds. So the fix has two parts. The view should read the player's duration only while isCurrentPlaying(song_->audio) is true. It should also remember the last good value in a new member, knownLength_, and return that value otherwise. This means playerDuration() can no longer be const, and the header declaration has to change to match.

The stored length has to be cleared at the right moment. setUpWithSong may be called again for the same song, for example on reload, and in that case I want to keep the length. So I compare the audio URL of the incoming song with the current one, treating a null song or null audio as having no URL. I reset knownLength_ to 0 only when the URLs differ. Comparing shared_ptr identity would drop the length whenever an equal model gets rebuilt. Tests should check four things: the length survives the end of playback, it resets when a song with a different URL is set, it is kept when the same URL is set again, and it stays 0 before the player has ever reported a finite positive duration.